The CLI script tests and the screen tests each keep their own copies of the small file helpers: reading and writing raw bytes, and building a CP1253, CRLF-terminated file from lines. The script tests also have a private builder for a realistic job file. The screen tests now need that same kind of job file, one whose bytes outside the site section must survive untouched, and they have no way to get one. I want a single shared set of these helpers that both suites use. The shared job file should also be harder for any silent re-encoding of fields to get through unnoticed.

Right now the scenario test file defines `slurp`, `spit`, a `crlf` that encodes each line with `text::encodeCp1253` and appends CRLF, and `richJob`. `richJob` builds a full job file: header lines, the ΘΕΣΗ ΣΤΟΙΧΕΙΑ section with name, description and owners, the general-data flags and fields, the 71 visibility flags, the coordinate and station sections, one point, no lines, and "EOF". The screens test keeps its own `slurp`, `spit`, `cp` and `crlf` that do the same thing. The shared test header already has `fileLines` and the CRLF file builder that both suites can use, so the duplication serves no purpose.

I'm moving `richJob` into that header as an inline function beside the other helpers, built on `crlfFile`. Both test files then include `jobs/test_workspace.h` and pull in `crlfFile`, `richJob`, `slurp` and `spit` with using-declarations. Their local copies go, and every `crlf(...)` call becomes `crlfFile(...)`. I could instead copy the builder into the screens test, but that would give two job fixtures that slowly drift apart. The header is already the place where new-job lines are spelled out, so it is the natural home.

While moving it, I'm making the fixture better at catching re-encoding. A byte-preservation check only works if the untouched part contains text that a parse-and-reformat pass would change. So the coordinate section gets a quoted "100.50" with a trailing zero, a leading-zero "0200.0", a quoted value with a leading space and an exponent (" 1e3"), a "-0", and an empty field. The general-data block carries a Greek text field ("ΣΤΑΣΗ Σ1") instead of a quoted number. The point gets different coordinates and a different second index, and the flag pattern changes from every fourth to every third. Each of these would probably be normalised by a careless writer, so a test comparing bytes would catch it.

The script scenarios compare the rewritten job against `richJob` called with the new description and owners. The only bytes that should differ are in section 1, and both sides come from the same builder, so the changed contents should not matter. I still need to check whether any expected output file in the scenarios echoes coordinates or general-data values from the old fixture. If one does, it has to be updated. The screens test imports `richJob` so it can write such a file, then open or list the job and assert the bytes are unchanged.

The tests should pin down that after an operation that touches only the site description and owners, the whole job file equals `richJob` with the new values, byte for byte. They should also check that the catalogue still equals `crlfFile` of the expected names.